When a key appears twice in the config file, the last line quietly wins and nobody is told. The config check should warn about each repeat, name both line numbers and say whether the value changed. It should treat two different values for the same key as an error that makes the config unusable, because it is unclear which setting the operator meant.

The parser already warns about a key that is set again and records keys whose values differ in `conflictingKeys`. The check test covers none of this. I am adding two cases to the table. In the first, `debug` is set twice to the same value: that gives one warning, naming the file and lines 4 and 3, and no error. In the second, `seal` is set to true and then false: that gives the warning with the "applies" text and a separate error, "seal is set more than once with different values", so the error count is 1. The check probably matches these expectations as prefixes, like the existing ones. I still need to confirm that the check command turns `conflictingKeys` into that error line.

The harness needs a fix to go with this. It always writes `input_log` and `output_log` lines in front of each case's text. A case that sets either key itself would now get an extra "set again" warning and, with a different path, a conflict error, which would break unrelated cases. A case that names one of these logs now gets a bare "#" comment in place of the default line. This keeps the line count the same, so case text always starts on line 3 and the expected line numbers stay fixed. The check only looks for the key name anywhere in the case text. That is crude, but it is enough for this table.